Clicking a title in the batch rename source list sometimes sorts the wrong column. When the list is scrolled sideways, a click near the left edge of the folder title can land on the file-name column instead. Title clicks should always sort the column whose title is actually under the pointer.

Today StringGrid1MouseUp works out the clicked column itself. It adds up the fixed-column widths, and if the pointer is past them it adds the widths of the columns scrolled out to the left, counting one line width per column. It then walks the column edges, starting from ColWidth(0) without a line. This duplicates the grid's layout by hand, and near a title's left edge it probably gets the edge wrong. A click just inside the folder title can resolve to the file-name column, which sits in that spot when the list isn't scrolled. Patching the arithmetic would still leave two copies of the layout that can drift apart.

Instead I'll ask the grid with MouseToCell, which already knows the scroll position and the line widths. One case needs care: past the last column, MouseToCell probably reports -1. The old loop ended at ColCount there, so I map a negative column to ColCount and keep passing it to SortGridByColumn as a column without text. The running_ check and the title-row check stay as they are.

The test sorts by folder, sets one folder cell to "zz/", and clicks a few pixels inside the folder title's left edge. The folder column should then be re-sorted, with "zz/" last.